The recordset tests that check which error an operation raises each wrap a single call in a capturing lambda before handing it to `erreurDe`. For one call this is noisy: the braces, captures and semicolons hide which operation is being tried and with which arguments. I want these checks to name the operation and its arguments directly, for member functions of `dao::Recordset` and for the free test helpers alike. The expected error codes and test behaviour must stay exactly the same. Only cases that cannot be written as one plain call should keep their lambda.

Today each `erreurDe` check in these recordset tests has the form `erreurDe([&] { numeros->MoveNext(); })`. `erreurDe` runs the closure and returns the error code it raised, and the test compares that code to `PasEnregistrementCourant`, `rz::err::Doublon`, `rz::err::PasDEdition` and so on. It works, but almost all of these lambdas only forward one call. Across the suite the closure wrapping is most of the line's text. The same pattern appears in the fields, deletion and database-lock tests, so the fix belongs in the shared helper rather than in any one test.

I want `erreurDe` to also accept a callable followed by its arguments and invoke it in the usual `std::invoke` way. A member pointer with the recordset then reads as `erreurDe(&dao::Recordset::MoveNext, *numeros)`, and a free helper reads as `erreurDe(ajouterNumero, *numeros, 2, 5, "doublon")`. Local lambdas such as `ajouter` in the unique-index test pass the same way. I keep the single-closure form working, because some checks cannot become one call. Assigning through `numeros->Fields("NUM_NUMERO") = "x"` is an expression, not a function call, so it stays a lambda. A variadic helper built on invoke is simpler than writing one overload per signature, and it covers members, free functions and lambdas uniformly.

The edge cases come from template deduction. Brace lists cannot be deduced through a forwarding parameter pack. So `Seek("=", {1})` has to become `Seek` with an explicit `QVariantList{1}`, and `{1, 2}` becomes `QVariantList{1, 2}`. String literals pass through as `const char` arrays and are converted at the call site of `setIndex` or `Seek`. That should be fine as long as those parameters take `QString` or something built from `const char*`. Taking the address of a member only works if the member is not overloaded. I need to check that `Edit`, `Delete`, `Update`, `CancelUpdate`, `MovePrevious`, `setBookmark` and `Bookmark` each have a single signature. The same goes for `ajouterNumero` and `modifier`: if either is overloaded or a template, the bare name will not resolve. `Bookmark` returns a value, so the helper must ignore any return value rather than require `void`.

`erreurDe` must still catch the same exception type and read the code exactly as before. It must also return the success value when nothing throws; otherwise the meaning of every comparison shifts. The arguments should be forwarded without copying. `*numeros` is a reference to the recordset under test, and a copy, if it compiled at all, would act on a different object and hide the error being checked.

The same helper is used in the fields, deletion and held-database tests, so I convert those call sites too for consistency. The database-lock check opens a database through the workspace with several arguments, and it probably reads better through a small named helper. While touching these files I also drop a few redundant `QStringLiteral` wrappers where plain literals convert implicitly. I also tidy the header comment, which loses its final period.

No expectation changes: every converted check must still produce the same error code, and the suites should pass unchanged. That is the real test here. I will also confirm that the remaining lambda checks still compile against the kept closure overload. A wrong overload choice, for example a lambda being taken as a callable with zero arguments and run twice, would show up as a changed result or a side effect applied twice, so those cases need to run cleanly.